The resize and rotation editors turn their arrow cursors to match the edge or ring under the pointer. They only account for the view being shown rotated if the client passes the angle through a `layerRotation` property. When an editor sits inside a rotated subview of a 3-D view, the cursor stays upright and points the wrong way unless the client remembers to keep that number in step. Editors should instead work out on their own how far they are turned on screen and turn their cursors by that much. No client should have to set anything.

Today `QSRotationView` and `QSResizeView` each carry their own pointer plumbing. Each has `hint`, `isRemoteControlled`, a `layerRotation` the client writes, `cursorForAngle`, `lastCursorAngle`, tracking-area updates, and move/enter/exit handlers. The header says so plainly: views are not turned by layers, so a client that shows the view turned says by how much. The cursor angle is therefore whatever the edge or ring asks for plus a number that nobody keeps current once a layer transform is applied above the editor.

The code already has a way to answer the real question: `rqs::globalLayerRotation` gives the turn of a view's own layer, or of its nearest layered ancestor's. It also adds the turn of every layer tree that draws the root's view. So I'll move the shared cursor work into one base, `QSTurnedCursorView`. It adds that global rotation to the angle from the editor's `cursorForLocation`, which becomes an override, and it owns hint, remote control, tracking and `lastCursorAngle`. Each editor then supplies only its `pointerArea` and its cursor choice. This is better than keeping a settable property and asking every host to update it, because a host like a 3-D view can change transforms at any time.

For the test I want the real path. I host a `QS3DView` in a 300×300 widget, add a subview at (50, 50, 160, 160) turned 30° about z, and place the editor at (10, 10, 100, 100) inside it. I then pick a point whose own cursor angle is 0: (97, 50) on the resize view's right edge, and (95, 50) on the rotation ring, which has radius 45 about (50, 50). I convert that point through the views and layers into the 3-D view's layer, flip y because that space is y-up, and move the real mouse there.

Two things get checked. First, the window's `QSCursorStack` must hold the editor as a key, so the cursor is actually pushed. Second, `lastCursorAngle` must be within 1° of 30, since rounding to a whole pixel can shift the angle slightly. Running both editors through one template keeps the expectation identical. Any client still setting `layerRotation` will need a look, because that property goes away.